The own hand's picture handling is scattered. Several places work out on their own which picture belongs to an own hand slot: the hand sort code, the turn code, the deal display and the bomb-effect code. The deal display and the close-up after a play also each compute where a card sits in the centred row. These copies have already drifted: one rounds the position and one does not, and only one checks the slot index. The hand view should own this slot-to-picture lookup, the row placement and the bring-hand-to-front step once, so that every caller lays out and orders the hand the same way.

Today the hand-sort file has a private OwnPicture(slot) that indexes MainForm->cardImage0 through g_atSeatHand[0].cards[slot].imageIndex with no range check. The turn code's SlotPicture does the same lookup but first runs CheckIndex against kHandSlots - 1. The bomb-effect file keeps its own BringOwnHandToFront in an anonymous namespace, and that copy indexes cardImage0 directly. ShowDealtHand repeats the lookup inline twice. So the hand has one meaning, "the picture showing own slot k", expressed several ways, and only one of them checks its bounds.

The row position is duplicated too. ShowOwnCard computes anchorX - (0.11·n + 0.39)·90·g_fScaleX + k·0.22·w, using the width of cardImage0[0], and passes the result to SetLeft through a float cast. CloseUpHand uses the same formula with the picture's own width and no cast. The results can therefore differ slightly depending on whether a card was placed at deal time or after a play.

My plan is to make the hand-sort code use the shared OwnSlotPicture everywhere, and to drop its private helper. I will also take the turn code's SlotPicture out and send CollectRaised, RaiseSlot and CloseUpHand to the same function. I still need to confirm that OwnSlotPicture keeps the index check SlotPicture had. The sort loops index slots start..start+count, which CheckSlots already bounds, so a check there should never fire in normal use. I will add a public row-left function taking the card count, the slot and the width. Keeping the width as a parameter lets ShowOwnCard keep passing cardImage0[0]'s width and CloseUpHand pass p.Width(), so I don't quietly change which width each caller uses. The return value keeps ShowOwnCard's float cast, so ShowOwnCard keeps its exact results. CloseUpHand is different: it gains that rounding, and the i·0.22·w ordering may differ in the last bit from w·0.22·i. That is the intended unification, but it is a small real change in where closed-up cards land.

BringOwnHandToFront moves next to BringHandDecorationsToFront in this file, since it is hand-view ordering rather than bomb-effect logic. It walks k below both cardCount and kHandSlots, then raises the decorations. Once it uses OwnSlotPicture(k), it goes through the same lookup as everything else. Callers in the bomb-effect file will need this file's header. RemoveFromHand in the turn code is replaced by a shared slot removal keyed on g_nHandTop. The caller now resets g_nRaisedCount itself, because the old function did that as a side effect.

One edge case is the loop bound in BringOwnHandToFront, which has to stay clamped by kHandSlots in case cardCount is ever out of range. The other is swapTops in SortHandByGroupSize. It still swaps Tops via the picture of slot i and slot j while the codes move. Since OwnSlotPicture reads imageIndex from the slot, I must check that ExchangeSort moves only codes and not imageIndex. Otherwise the pictures fetched mid-sort would shift under it. The old OwnPicture had the same dependency, so behaviour there should not change.

A test should check that after a deal, each own slot's Left equals the row-left value for its index and count. It should also check that after a play and close-up, the remaining cards use the same formula with their own width. Sorting should leave every slot's picture at g_nHandTop and visible, and a raised card should keep its raised Top through a group-size sort. Bringing the hand to the front should leave the decorations above the cards.